Projecting a tile's box into a layer's projection, or back, always takes the full route: a dense grid of points over the box, then PROJ's bounds of the densified edges, then the checks for seams, poles and folds. For an ordinary tile a few kilometres across, the projection is practically affine, so this work buys nothing and runs for every layer of every tile. I want such small boxes to get their image quickly. The resulting box must still contain the true image, and boxes that really do cross a seam, hold a pole or fold must give the same result as today.

Today `box_projection::project` with an `image_of_box` returns early when there is no transformation. Otherwise it fills a `grid_size` by `grid_size` grid (21 per edge) over the box and sends it through `proj_trans_generic`. It gives up if any point has no finite image and builds `grid_image` from the rest. After that it goes on to the west/south bookkeeping and, as the header comment describes, to PROJ's bounds of the densified edges, which catch a pole inside the box and longitudes across the antimeridian. All of that is there for large or awkward boxes. A small tile pays for all 441 grid points plus the densification even when nothing interesting can happen inside it.

What I want is a cheap test that tells me the projection is nearly affine over the box, and a cheap image when it is. A coarse grid of 5 by 5 points is enough for the test. Along every row and every column I take the second difference of three neighbouring images, in x and in y, and keep the largest value, `bend`. An affine map has zero second differences. If `bend` is at most `affine_tolerance`, 1e-3, times the larger side of the coarse image, I treat the box as free of seams, poles and folds. The image is then the coarse grid's bounding box padded by `bend`, with `count` set to 1. Between two grid points an edge bulges by about an eighth of the second difference, so padding by the whole of it leaves a generous margin. I write the comparison as `!(bend <= ...)` so that a NaN fails the test and falls through to the full path.

I could have added this as a second copy of the grid-filling loop. Instead I move the loop into a small template, `grid_images<size>`, which fills the points row by row from the south-west corner, projects them, rejects non-finite images and accumulates the bounding box. The coarse test and the existing 21-point path both use it. The existing path keeps its names (`xs`, `grid_image`, `points`) as references into the struct, so the code after it is unchanged. The fast path can't simply replace the full one: wide boxes really do need the dense grid and the densified bounds.

On edge cases: a box crossing a seam shows a jump of roughly the image's own width between two coarse points, so `bend` is far above the tolerance and the box falls back. A box with a pole or a fold bends far more than one part in a thousand. A box with any unprojectable coarse point returns false from the fast path and takes the normal route, which then decides for itself. A degenerate box has zero bend and zero size, so it passes with no padding, which is correct for a point or a line. The check runs after the no-transformation early return, so identity layers are unaffected.

Other changes: the header needs a declaration of `project_nearly_affine` next to the other private `project` overloads, and its top comment should say that a nearly affine box needs neither the dense grid nor the densified bounds. The caller that derives the query resolution will probably want to take it from the tile's share of the buffered image instead of projecting a second time. That is worth looking at together with this change.

Tests should pin down a few things. A small web-mercator tile taken to lon/lat and back must take the fast path, and its image must contain the image from the dense grid and the densified edges. A box straddling the antimeridian, one holding a pole, and one across a transverse mercator's far meridian must give exactly what they give today. A box with an unprojectable corner must still be reported the same way.